The range tool fits or trains only one HSV range at a time: the object against everything else. Someone sorting pictures into several colours has to run it once per colour and cannot see where the colours' ranges overlap. We want named colour classes. Training should read a labels PNG, and a fit should take picks for each named class, giving one range per class. A saved file of those classes should be applicable to a picture, with a count per class and an optional label map. The options fuzzer should hold these new modes to the same contracts as the existing ones.

The options fuzzer parses arbitrary arguments into RangeOptions and checks what the parser lets through for each task. For kTrain and kFit it walks o.groups and demands that each group has a picture and a non-empty picks-plus-background set with no negative pick. It then demands that a fit has at least one object pick and that a train set has pictures. Classes add state the parser can now produce: o.class_names, per-group g.classes (a vector of pick lists, one per class), and a new kClasses task carrying picture, classes_file and labels_out. The fuzzer does not check any of this yet, so a parser bug there would go unnoticed.

For groups, I count the class picks and check each for negatives, just as for plain picks. A group holding only class picks counts as non-empty, and a class pick counts as an object pick. I also require that g.classes has exactly one entry per name, and that when names exist no pick sits outside a class. Label maps are 8-bit, with 0 as background and 255 as unlabelled, so more than 254 classes must be refused, and I check that across the task. For kClasses, the picture and the classes file must be given. The label map must not overwrite either of them, and no groups or training set may leak in.

The parser itself still needs a look, to make sure it actually rejects these cases rather than the fuzzer merely flagging them.